Every command handler decides for itself whether the card database is ready. Each one calls the readiness check directly on the cards object, and printing re-reads the selected card in its own way. The readiness gate should be a single window-level check that every command goes through. Then all commands behave the same way and failures can be reported the same way.

The replace, reports and report-item handlers in this tool group all take m_window.cards() and bail out when cards.ReadyForCommand() is false. The import, export, device, option and picture groups repeat the same check, and PrintCurrentCard goes further: it fetches the selected record, checks CardID and the connection, and opens the card query inline. That scatters one policy across many places. It also leaves printing silent when a card cannot be read.

I'll route readiness through the window context. readyCards() returns the database, or null when it isn't ready. Each handler here then gates on m_window.readyCards() and keeps using its existing cards reference. I'm keeping the change minimal rather than switching to the returned pointer. A test should confirm that each handler still returns early, with no side effects, when the database isn't ready.